The output escaping in the command report misfires both ways. Any line that starts with three dashes gets its first character escaped, so diffs ("--- a/file"), YAML "---" documents, "----------" rules, PEM certificates and Go's "--- FAIL:" verdicts come out mangled. Meanwhile real look-alikes of "--- status ---" pass through untouched: text before them, a Braille blank, two em dashes, a Chinese word, ideographs or other characters drawn as dashes. Only lines that actually read like a separator, meaning a dash run, one word and another dash run, should be defused. Everything else should show as captured, and escaping twice should still change nothing.

Right now `commandEscape` splits the text into lines and calls `separatorLookAlike` on each. That is an RE2 pattern anchored at the start of the line. It accepts unseen characters (blanks, format characters, combining marks, Hangul fillers, tags), then requires three dash characters from a fixed set, each of which may be followed by more unseen characters. Nothing after the third dash matters, and nothing may come before the first except unseen characters. The rule is too broad, because it catches ordinary tool output. It is also too narrow, because it misses "x --- status ---", "ok\u2028--- status ---" and "\u2800--- status ---". It counts characters rather than visual length, so "—— status ——" slips through.

What makes a separator is its shape, not its start: a run of dashes, exactly one word, then another run, and it can sit anywhere on the line. Matching that shape leaves diff headers, YAML, rules, certificates, table rules and test verdicts alone. Those lines have no closing run, or more than one word, or no word at all. A regex could probably express the shape, but the run has to be measured by visual width. An em dash counts as two hyphens, the two-em and three-em dashes as four and six, and a wide ideograph "一" counts for more than a hyphen. So two em dashes count as a run, while one em dash on each side and two en dashes do not. Summing widths is awkward in RE2, so I'd write the check by hand in its own small unit with a header and drop the re2 include from this file. The set of dash-like characters grows to include the Ogham space mark, 一, the Hangul vowels ㅡ and ᅳ, the Kangxi and CJK stroke ones, the overline and U+268A. The Braille blank U+2800 has to count as a blank, both before the first run and around the word.

Two details in `commandEscape` follow from moving the check off the line's start. First, the escaped first character can now be an ordinary letter ("\x78 --- status ---", "\x6fk\u2028..."). Second, the line's first byte may be invalid UTF-8. `DecodeRune` then gives `RuneError`, and `runeEscape` would probably write U+FFFD, which misreports the byte. So when the decode yields the error rune with size one, I write the raw byte as \xNN instead.

Idempotence needs care. Once escaped, a line still contains the dash, word, dash shape after its first character, so a second pass would escape the backslash too. Skipping any line that already begins with a backslash fixes that. It also covers lines that begin with a control character's escape such as \r.

The header comment on `commandEscape` has to describe the new rule. It should name \u2800 among the example escapes and say plainly that diffs, YAML and rules are shown as captured. The command test that checks the report cannot be forged now expects "\x78--- status ---" for a line that has text before its dashes. It also gains an invalid-first-byte case that should come out as "\xff".

The tests should pin down both directions. On the defused side: text or a Braille blank before the run, runs after U+2028, U+0085 or \r on the same line, spaced dashes, a Chinese word, two em dashes, a single two-em or three-em dash, two "一", and every listed dash-like character three times on each side. On the untouched side: two hyphens, one em dash each side, two en dashes, two words, a blank splitting the word, no closing run, a letter or mark among the dashes, an arrow, list items, diff headers with dates, YAML, rules, Markdown rules, table rules, certificates and "--- FAIL: TestStatus (0.00s)".